A pull from the sync server currently answers every record above the cursor in one response. A device that is new or long offline, or a cursor the server rejects so the pull starts from zero, can produce an unbounded response in both record count and ciphertext. Pulls should come in bounded pages. The client should be able to ask for a smaller page and should be told whether more records follow. A client that ignores that signal should still catch up safely over repeated pulls.

Today `SyncService::pull` parses the cursor and falls back to zero when the cursor lies above `latest_seq()`. It then returns everything `storage_.records_after` yields and sets the cursor to the last record's seq. Nothing bounds that list, so the response grows with the account. I want a page bound on two axes: a record count and a total of ciphertext bytes. The byte cap must still let a single oversized record through alone, or the cursor would stall on it forever. I keep the cursor as the seq of the page's last record, so pulling again simply resumes, and I add `has_more` to the result.

Capping in the service after fetching everything would not help, because it still loads the whole tail into memory. The storage interface needs a paged read instead. I turn it into a `records_page` virtual taking the bounds. `records_after` stays as a non-virtual wrapper with unbounded defaults so other callers probably keep working, though other implementations of the interface still need a look. In SQLite I fetch one row beyond the count to learn `has_more` cheaply. A count near the 64-bit maximum maps to SQLite's -1, meaning no limit, to avoid overflow.

The caller's `limit` follows the same text rule as a cursor. Zero is refused because it would never advance the cursor, and values above the server's count are lowered to it. A test should step through pages cut by count, by bytes, by a lone oversized record, by a small caller limit and by a limit that gets lowered. It should then check that a final empty pull keeps the cursor, and that bad limits give 400 with the exact message.